The command-line option code fails to build on Windows: checking that an output file's folder exists hands a filesystem path straight to stat. The date check that option parsing relies on also lives with the board-record code. Both should work on every platform.

WritableFile takes the parent folder of the absolute path as an fs::path and passes folder.c_str() to ::stat. On POSIX that is a const char*. On Windows, path::c_str() yields wide characters, so the call does not compile. Going through folder.string().c_str() gives a narrow string on both platforms. It differs from how the POSIX port hands a folder path to ::open, which passes path::c_str() directly. Switching to std::filesystem::is_directory would change the error handling around st, so I keep stat. Non-ASCII folder names on Windows may still convert badly and probably deserve a later look.

IsDate is defined beside BoardRecord::open. That code opens records and pulls in record machinery, which the option parser should not need just to check a date. I move IsDate unchanged next to ParseAddress. It still demands exactly ten characters, dashes at positions 4 and 7, and digits elsewhere. The header declaration and any callers in the record code still need checking so that the one definition is found. A test should accept "2024-01-31" and reject a string of the wrong length, misplaced dashes, or a letter among the digits.